The JSON header dump prints a checksum and a tweak for every file. Strongly sealed files carry neither, so those fields are misleading for them. For strong files the dump should instead report the key derivation in use and its cost, that is, the passes and the memory, so readers can see how the file is protected.

WriteHeader always emits "checksum" and "tweak" after version and encryption. A file sealed under the strong protection (version 200) has no byte-sum checksum and no tweak: the FileHeader comment says so, and it stores kdfPasses and kdfMemoryBytes instead. For such a file the dump would print zeros that look like real values and would leave out the facts that matter. I am branching on IsStrongFile(h) rather than testing the encryption field or the version number here, so the rule for which files count as strong stays in one place. In the strong branch I emit "kdf" as "argon2id13", then "kdf_passes", then "kdf_memory_bytes". The memory is uint64_t, so I cast it to int64_t for Int. The non-strong branch must keep its output exactly as it is today.

A test should dump a strong file, such as the fuzz seed sealed with KdfLimits{1, 8192}. The output should contain the kdf keys with passes 1 and memory 8192 and should not contain checksum or tweak. A version-103 file should still produce checksum and tweak, and no kdf keys.